Some tests only hold in a process that has not yet run other tests. Examples are checks that a module or plug-in is first mapped at a given moment, or that texts are set when a dialog is first made. When every test runs in one shared test binary, these tests fail or check nothing. They should stay reliable however the suite is run.

The test TheNetworkModuleIsLoadedAtTheFirstCheck reads /proc/self/maps to see whether the network module is mapped before and after the first update check. That only means something if nothing earlier in the same process has already loaded the module. When other tests run first in the same binary, the library is probably already mapped, and the "not yet loaded" expectation breaks. The same holds for the other once-per-process facts: the sound loader, the style's picture, image plug-ins, and texts taken when a window is first made.

I could try to unload modules or reset global state between tests. That can't undo a dlopen, though, so I would rather let such a test run only when it is the first thing in its process. I'll guard it with a check at the top that returns early otherwise. That check probably lives in a shared support header, and the runner has to give each of these tests its own process so they are not just silently skipped. A test should pin down that the module is absent before the check and present after it.